Several switches over ValueKind and OpCode in the interpreter list every kind or operator they don't handle, one case per line, only so that each one can fall through to a shared error or fallback after the switch. The lists are long and noisy. They also have to be edited every time a kind or opcode is added, and they already differ from one place to another. The goal is to collapse these catch-all lists so the handled cases stand out, while keeping the same errors and fallbacks.

In materializeIterable, indexGet and indexSet the switch names each unsupported ValueKind (Null, Bool, Int, Float, Function, Class, Instance, Native, and Range in two of them) just to break. Then report or throwError runs after the switch with cannotLoopOver, cannotIndex or cannotAssignInto. The same pattern shows up in within and binaryOpDispatch, in the expression and statement handler tables that choose an operator handler, and in compareShallow. These enumerations carry no logic. They only exist to satisfy exhaustiveness, and they drift out of step with each other: materializeIterable's list leaves out Range while the other two include it.

In each of these three functions I'll use a default label that makes the error call directly, so the call no longer sits after the switch. Moving the call into the default keeps the switch as the one place that decides the result. Every path either returns or reaches report or throwError, and those probably don't return. I still need to check that they are marked noreturn, or the compiler will warn that control can reach the end of a non-void function. Kinds that are actually handled, like String, List, Dict and Range iteration, keep their own cases.

The cost is that the compiler will no longer point out an unhandled kind when a new ValueKind is added. I accept that, because every one of these sites has a natural error fallback. Tests should confirm that looping over an int, indexing null, indexing a range, and assigning into a function still raise the type-mismatch errors with the same messages. Assigning into a string should still report that strings are immutable.